The simulator's transport tests, and the DCSIM_USB variable they exercise, only work on POSIX. The tests call setenv and unsetenv, which Windows does not provide. DCSIM_USB also splits its image paths on ':', so a Windows path such as C:\images\a.json breaks at the drive letter. I want the simulator and these tests to build and pass on Windows. There, DCSIM_USB should separate its paths the way PATH does, with ';', and other platforms should keep ':'. Without this, nobody can run the simulated transports, or the tests that cover them, on Windows.

Today the Transports fixture's TearDown calls unsetenv on DCSIM_USB, DCSIM_IRDA and DCSIM_BLUETOOTH. The tests set these variables with setenv(name, value.c_str(), 1). Both calls are POSIX and do not exist in the Windows CRT, so this test file does not compile there. On the library side, usbImagePaths splits the value of DCSIM_USB with splitText(value, ':'). Every image path on Windows carries a ':' after the drive letter, so the split turns "C:\x\a.json" into "C" and "\x\a.json". Neither piece loads, and both are quietly left out.

For the library I follow PATH. It uses ';' on Windows and ':' everywhere else, and users already know that rule. I'll put the choice in one constant under _WIN32, kPathListSeparator, and pass it to splitText. I'll also update the comment on usbImagePaths in the header so it names both separators. I could have tried to parse "drive letter, then colon" in a smarter way, but that guesses at user input and still breaks on paths like C:foo. The platform's own convention is simpler and matches what people expect.

DCSIM_BLUETOOTH and DCSIM_IRDA don't need this. Their entries are already "address=path" and are joined with ';'. Bluetooth addresses contain ':' themselves, so DCSIM_BLUETOOTH could never split on ':'. I leave them as they are. The IRDA and Bluetooth tests keep their ';' literals on every platform.

For the environment calls I want one small helper that both test suites share, included as "environment.h". It should offer environment::set(name, std::string) and environment::unset(name). Presumably it wraps setenv/unsetenv on POSIX and _putenv_s on Windows; I still need to check how that header implements it. Taking a std::string also removes the .c_str() noise from every call. The other transports test file, the one with StreamTransports, used ::setenv and ::unsetenv the same way, so it moves to the helper too. That keeps the two suites consistent.

In the USB iterator test, the expected result stays the same: listing with the model's descriptor gives {11, 22}, and listing with a null descriptor gives three images. What changes is how the test builds the DCSIM_USB value. It must use the platform separator, so the test needs its own _WIN32 choice of ";" or ":". It can't reach the library's constant, which lives in an anonymous namespace. The value should keep its edge cases: an empty piece from a doubled separator, a missing file, and an image of another model. Together these show that empty pieces are skipped and images that fail to load are dropped. The EON Steel part, which sets the variable to steel then first, needs the same separator.

With this in place, the test pins down that a list of absolute temp-directory paths splits correctly on both platforms. On Windows those paths include a drive letter, which is the exact failure described above. The Bluetooth and IRDA cases keep checking that malformed entries give DC_STATUS_IO and that a missing image gives DC_STATUS_NODEVICE. Those results now come through the portable helper instead of setenv. I'll confirm that TearDown still clears all three variables, so no value leaks from one test into the next.